Every parameterised test table spells out its own lambda that turns a row's `name` field into the gtest suffix, and a few files also carry their own `PrintTo` overload. The row-naming logic should live in one shared place, so all tables name their cases the same way.

In this CLI usage test, the `INSTANTIATE_TEST_SUITE_P` for the `UsageCase` rows ends with an inline lambda that builds a `std::string` from `info.param.name`. The file already pulls `rukmox::test::PrintTo` in from the shared named-rows helpers. Several sibling test files repeat the same lambda, and some of them write it with an explicit `TestParamInfo` type. A few also hand-write a `PrintTo` that streams `c.name`. I am replacing all of these with the shared `RowName()` callable from the `NamedRows.h` header. In this file that only takes a `using rukmox::test::RowName;` next to the existing `PrintTo` using-declaration and swapping the lambda for `RowName()`.

Generated test names should stay the same as before, since they still come from each row's `name`. `RowName` probably has to accept any row type with a `name` member, whether that member is a `const char*` or a `std::string_view`-like type. Most of the other files need the header include and the using-declarations, and the local `PrintTo` overloads have to go so they do not clash. No new test is needed. The test listing should show the same case names as before.